The pool's free lists are first-in, first-out. When several free blocks share a size, an allocation gets the one freed longest ago, and its memory has usually left the cache by then. Workloads that keep freeing and reallocating nodes of the same size therefore touch cold memory on every allocation. Among equal sizes, allocation should return the most recently freed block instead, which is probably still cached. Smallest-fit across sizes must stay as it is. The stamp ordering used when coalescing groups 0-3 must stay consistent, and the documentation, tests and reference model must describe the new order.

Right now BinInsert appends a freed block at the tail of its exact-size list. It links it behind bin.tail and only sets bin.head when the list was empty. RangeInsert walks back from the tail while the existing block is strictly larger, so a new block ends up behind every block of equal size. TakeFree takes the head, so among equal sizes the oldest free block wins. Its comment says as much: "the one on its list longest". That made sense for fairness, but for node churn it is backwards. The block freed a moment ago is the one whose lines are still in cache, and it sits at the far end.

The fix is to insert at the front. In BinInsert the new block gets prev null and next set to the old head. The old head's prev becomes the new block, and the new block becomes the head. When the list was empty it also becomes the tail and sets its bit in m_binMap. This keeps the existing invariant that only blocks behind the head carry a valid prev link. The old head is now behind the head, so its prev must be written, and the new head needs none. I could instead keep appending and have TakeFree take from the tail. But the comment stresses that taking the head touches no other block, and the bitmap and range lists are built around head-first search. Flipping insertion keeps the common take path cheap. For range lists the loop condition becomes size >= b->size. The new block then lands in front of equal sizes while the list still runs from smallest up.

The stamps need to follow. Groups below kBulkCoalesceGroups get a stamp from NextStamp on insert, and ForEachInStampOrder merges up to eight exact-size lists. It relies on each list already being sorted by stamp. With head insertion the lists run newest first, so stamps fall along each list. The merge then has to pick the largest current stamp rather than the smallest, and the walk visits blocks newest first.

RenumberStamps is the subtle part. It runs when stamps run out and renumbers the small blocks from 0 in walk order. That would now give the newest block 0, inverting the order every later stamp depends on. The newest must keep the highest number, and the walk only goes newest first and has no memory of its own. So I walk once to count, then walk again handing out count−1 down to 0, and set m_nextStamp to count. That costs a second pass over a rare path, which is acceptable. Building a reversed array would need memory the function promises not to use. Masking with kStampMask stays on every assignment, as before.

Beyond the code, the file-level comment about free lists and the comments on BinInsert, ForEachInStampOrder and TakeFree need rewording. They currently say "behind" and "longest", and should say that the newest comes first and why. In the tests, the reference model's List should push to the front rather than the back, so randomized comparisons keep matching.

The search test should pin the new choice down. With two free blocks of 96, allocate(90) should return the one released last. A following allocate(81) should then get the earlier one as the next size up. The smallest-fit and next-group cases around them should stay unchanged. Something that forces RenumberStamps while small blocks are free would also be worth checking, since the coalescing order must survive it.